When a batch run stamps files, each file must be completely moved into place on disk before work on the next file can start. With many files, or slow storage, the run spends much of its time waiting on the disk instead of decoding and stamping. The wait for one file's save should overlap with the work on the next. Log lines must still appear in the order the files were processed. If the worker dies or times out, every file it was still holding must get an accurate result, and no leftover temporary files may remain.

Today `stampFile` is one blocking round trip through `exchange`. It sends a `stamp` request, reads lines until one that is not `opened` arrives, and treats that line as the file's outcome. The worker only answers after it has written the temporary file and committed it, so the parent waits through the whole disk step. `exchange` also ties the deadline to a single request: the `opened` line extends that one deadline, and on failure the process is reset and the one temporary file is unlinked.

The worker side is getting a committer thread that moves written results into place in order and answers `done <id> saved` or `done <id> notsaved <failure>` on its own. So the protocol now carries ids, and one file's answers can arrive interleaved with the next file's `opened` and `written`. The parent has to stop assuming that one request gets one answer. I'm splitting the work interface into `beginFile` and `takeResult`. `beginFile` returns as soon as the worker says `written` for that id, or sends an early result. `takeResult` hands back results oldest first, and it can either wait or just drain the lines already in the pipe. Files still in flight sit in a deque of `Pending` entries, and `handleAnswer` dispatches each line by kind and id. An alternative would be to keep `exchange` and run the parent on a thread of its own. But the pump-driven, single-threaded wait loop already suits the GUI, so I'm generalising it into `waitFor` with a predicate instead.

The deadline logic needs care. `m_extraTime` is reset on each `waitFor`, and within `waitFor` only an `opened` line whose id matches `sizedId` grows it. Otherwise a size announced for a later file could stretch the wait for an earlier result. When nothing is being read, `takeResult` waits with the base limit and `sizedId` 0. `failureFor` reports the limit plus the extra time, so the timeout message matches the time actually allowed.

Losing the worker now affects several files at once, so `loseWorker` kills the process and settles every pending entry that has no result yet. A file that reached `written` may or may not have been moved into place, so it becomes NotSaved. One that never did becomes NotLoaded. In both cases the temporary file is unlinked. `ensureStarted` must go through `loseWorker` too, instead of silently resetting the process, or held files would be orphaned. `beginFile` also restarts a running worker that lacks fonts when text needs them. Setup failures are queued as an already-resulted pending entry, so ordering survives. `prepare` and the destructor drain outstanding results first, so files of an earlier stamp finish under the settings they began with.

Preview shares the machinery. Its answer is `done 0 ...`. Pending ids start at 1, so an id of 0 with no matching pending entry is routed into `m_prepareAnswer`, and the saved flag now sits at field 2 rather than 1. `BatchRun` has to adopt the split: it keeps its own list of begun files, and it logs results before any message about a later file. It must also wait when a new destination matches one still being written, because `fileExists` on it would otherwise be wrong. Anything else that implements or calls the old `stampFile` interface still needs a look.

Tests should pin down the following. Results come back in begin order even when `done` lines interleave with later `opened`/`written` lines. A crash after `written` yields NotSaved, and a crash before it yields NotLoaded with the temporary file removed. A timeout reports the extended limit, and one file's `opened` does not extend another's deadline. The destructor and `prepare` drain pending results. Preview still reports saved correctly. A repeated destination waits for the earlier file to land.